The test sources and platform code don't follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Reformat this test file so it matches the style used across the codebase. Behaviour should stay exactly as it is.

This is a formatting-only pass over the Qt services test. In QtServicesTest, the `private slots:` label is flush left, unlike the indented access labels the formatter produces elsewhere. The line that builds the SeenBox for showErrorReport also runs longer than the limit the other files now respect. The same style is being applied to the message box, shell, cursor and dialog classes and to the main window test, so this file has to follow or it will stand out on the next format check.

The fix is to indent the access label by two spaces and break the long initialisation after the equals sign. The whileBoxIsUp call with its lambda moves to the next line. I am not touching logic, strings or test names. The QCOMPARE checks on icon, caption and text stay identical. The existing tests are the only verification needed: they should compile and pass unchanged, and no new test applies.